Writing a symbol with the adaptive Huffman model costs two walks up the tree: one to read its code and a second to count it. Codes deeper than 16 levels fall back to a separate, even slower routine. Encoding should read and count each symbol in a single pass, for codes of any depth. The emitted bitstream and the model's state must stay exactly as they are now.

Today WriteSymbol climbs from the leaf, saving up to 16 slots in a local path array while it builds the code in a 32-bit word. When it reaches the root it puts the bits and hands the saved path to UpdateModelAlong, which climbs the same slots again to count. When the leaf is deeper than 16, WriteLongCode walks the whole path once more into a buffer and UpdateModel counts from scratch. I want one model method that counts the symbol and returns the code as it stood before counting. That works because counting leaves parent links alone until a slot's incremented weight exceeds weight[c + 1]. Only then does Reorder change the shape, so at that point I first read the rest of the code from parent[c] upward, and only then reorder and call CountUpFrom on the new parent.

If the root weight already sits at WeightLimit, counting probably rebuilds the tree, so I read the whole code first and then defer to UpdateModel. A clean walk ends with ++weight[RootSlot], as UpdateModel does for the sentinel. A leaf d levels down needs total weight at least the (d + 2)nd Fibonacci number, and the total stays below 2^16, so d stays below 24 and a left-aligned 64-bit code is enough. The writer then emits codes longer than 16 bits in 16-bit pieces from the top, and WriteLongCode goes away. Whether UpdateModelAlong, LeafOf or ParentOf still have callers needs a look. A test should check that the output is byte-identical to the current encoder and still round-trips through the decoder. It should cover trees deeper than 16, a reorder partway up the path, and symbols written while the root weight equals WeightLimit.